A field can't be dragged out of the Insert Field palette's field list and dropped onto the report layout. A press on an entry only selects it, because the list widget passes just the left-button press through to the list's window procedure. The pointer's moves and its release never reach it. Users should be able to drag a field from the list and drop it where they want it on the layout.

Today `ListWidget` turns a left press into a `WM_LBUTTONDOWN` sent to the list's HWND, but only when the window has been subclassed, meaning its proc isn't `vt_ui::ListBoxProc`. Moves and releases go straight to `QListWidget`. So the subclass procedure of the field list sees a press and then nothing more. It can't tell when a press turns into a drag, and it can't see where the drop lands. The subclass will track the drag. It starts dragging once the pointer goes past a small threshold, takes capture, and on release reports the screen point to its parent. To support that, the widget has to deliver the rest of the gesture in the same way it already delivers the press.

I'll add `mouseMoveEvent` and `mouseReleaseEvent` with the same guard the press uses: no HWND, the stock `ListBoxProc`, or a button other than left all fall back to Qt. The move sends `WM_MOUSEMOVE` with MK_LBUTTON (0x0001) in wParam, since the tracker checks that bit. The release sends `WM_LBUTTONUP` with wParam 0. Both pack the widget-local position the way the press does. Plain list boxes keep their current behaviour. A test should pin down that dragging an entry from the palette onto the view places the field at the drop point, and that a release over the list itself places nothing.